In the test that checks mouse input on a pane reaches the handlers, the fixture writes the same file "c" into the source and destination trees with two copied calls and a hand-built date and time. I want it shorter and less repetitive so it is easier to read and maintain. The test must keep checking the same thing.

MouseOnThePaneReachesTheHandlers builds a QDateTime from separate QDate and QTime parts in UTC. It then calls write on source and on dest with the same name "c", empty content and that timestamp. The only point is that both sides hold a "c" with an identical modification time, so the refresh gives the rows a|-, -|b, c|c. The exact calendar date does not matter to the test. Spelling it out field by field, and repeating the call once per tree, is noise.

I'll loop over the two TempTree pointers and write "c" once in the loop body. For the time I'll use QDateTime::fromSecsSinceEpoch with a fixed constant, which is still deterministic. That form yields local time by default rather than UTC, but the instant is fixed, so I expect no timezone edge case. Because both trees get the same value, the c|c pairing should hold. After the change the mnuRefresh_Click call and the row assertions should behave exactly as before, and that is what keeps the test pinned down.